Several CLI tests each hand-roll their own fork/dup2/exec to start the program with output redirected, and one test inlines a walk up the directory tree to check that other users can reach its path. The duplication should go: the test helpers should offer both so tests can share them.

The test helper source already has a private Spawn in its anonymous namespace. It forks, opens `out` and `err` fresh with mode 0600, and execs the arguments. RunProgram and BackgroundProgram use it. Meanwhile the update-fault tests and the full-device test each repeat that fork/open/dup2/exec dance. Some of them send stdout and stderr into one file with execl, so their expectations read a single file. The port-permission test also carries its own loop looking for a directory without others_exec. I'll move Spawn out of the anonymous namespace as StartProgram, declare it in this header, and add ClosedToOtherUsers, which returns the first closed directory, or nullopt if none.

StartProgram writes stdout and stderr to separate files, so tests that merged them have to change. The interrupt message and the exit-failure diagnostics now come from the `.err` file, while the wait for "Connecting..." keeps reading `.out`. That assumes the CLI writes those texts to those streams. It probably does, but I still need to check. The full-device test can pass "/dev/full" as `out`. Opening it with O_CREAT|O_TRUNC should be harmless for a device, but that is worth confirming.